Primary rays from the prepared eyes are narrowed only through a grid keyed on ray direction. That grid is coarse, so each pixel still tests many primitives. Primary rays should instead be narrowed by the tile of the picture they pass through. The tracers should also report how many rays and shadow searches they make, so the speedup can be measured.

Today fast_tracer::nearest handles a ray from eye 0 or 1 by looking up a dirgrid cell from the ray's direction. It walks that cell's near-sorted list after the unbound primitives, and it stops early with beyond(). A primary ray already knows which dot (x, y) it is for. A grid laid over the picture itself would give each tile a tighter list than a direction cell can. So I want the tracer to carry a tile member, -1 by default, which the caller sets before a primary ray. I also want a fast_tile(eye, x, y) that returns the tile of a dot, or -1 when that eye's picture has no tiles.

The direction grid stays in use as the fallback. It covers eyes whose picture has no tiles; a ray with tile -1 from an eye with tiles gets neither grid. Secondary rays use eye -1 and are unaffected. The caller that loops over pixels probably still needs a look, so that it sets tile before each primary shade. plain_tracer also needs the rays and shadow_rays counters, because shade increments them on any TR. A test should check that fast output still matches plain_tracer with tiles both on and off. It should also check that tile -1 falls back correctly, and that both tracers count the same rays.